The resampling inner loops spend more time than they should on bookkeeping instead of arithmetic. Every bounds test on the source image works its extent out again, the bilinear sampler checks each position twice, the wide kernel path unrolls its row loop heavily and produces a lot of code, and the lookup-table phase arithmetic uses a wide unsigned conversion. Very large table resolutions are also accepted without any limit. I want the sampling hot path to be cheaper, with exactly the same samples and the same miss behaviour, and the table resolution held to a sensible maximum.

Today `Raster` is a plain aggregate. Its `holds` starts with four comparisons on x, y, w and h. It then works out the address one past the last pixel on every call and checks that a read of `reach` channels from the window's last row stays within it. `holds` runs for every sample, so that repeated multiply-add is pure overhead. I'll give `Raster` a constructor and store `end` once as `pixel(width, height - 1)`, which is the same address as before. I'll also fold each axis test into one unsigned comparison, `unsigned(x) <= unsigned(width - w)`, which rejects negative x and any x that puts the window past the edge. This drops aggregate initialisation, so the two `rasterOf` helpers that build rasters with braces have to use the constructor. The members move below it, and `end` comes last so its initialiser can use them. One case needs care: when w exceeds width, `width - w` is negative and the unsigned test no longer rejects it. Only the `end` comparison still limits the read, so tests should cover images narrower or shorter than the window.

In `sampleBilinear`, `positionUsable` guards the float-to-int conversion, and then the floored coordinates are checked against [-1, size - 1]. Both can be replaced by one float test: p ≥ -1 and p < size. For an integer bound, floor(p) ≥ -1 exactly when p ≥ -1, and floor(p) < size exactly when p < size. NaN fails every comparison, and the range keeps `floorToInt` well defined. So the set of accepted positions should not change. Edge values such as -1, just under -1, size minus a hair, exactly size, and NaN belong in a test.

`accumulateWide` now unrolls the row loop 16 deep and loads four channels at a time inside the column loop. I'd rather load a whole row's groups into a local array first with `loadChannels<groups>` and then do the weighted adds. That keeps loads and arithmetic apart, and an unroll of 2 keeps the code size reasonable. The sums are the same; only the order of loads changes.

In `SamplerLUT::locate` the phase goes from float to unsigned long, which is probably a slower conversion than float to int. I'll cap the resolution at a new `kMaxResolution` of 4096 so the phase count fits an int comfortably, keep it as `m_phaseCount`, and compute with int. The wrap when the phase reaches the count stays. Indexing takes a ptrdiff_t times the stride. Tests should check that an oversized resolution is clamped and that a coordinate whose fraction rounds up to the full count moves to the next start.